Near-miss rows store a full Verdict per row, including an atom pointer that is always nulled because the failed clauses are kept separately. On large inputs there are many rows, so this wastes memory. Each row should keep only what it needs, packed tightly.

Today NearMissRows::add pushes the whole Verdict into verdicts_ and then sets its atom to nullptr, because the failed clauses are recorded apart through add_failures. So every row carries a dead pointer, plus whatever padding Verdict's field order brings. With one entry per row and large inputs producing many rows, that cost adds up. I want a slimmer per-row type that holds only event, blocking, gap, max_elapsed, reason and satisfies. The 8-byte fields go first and the small ones last so the struct packs well. Nulling the atom in place would keep the waste, so I am adding a separate type instead.

The atom is still read in add, after copying, to collect the failures, and it must stay that way. The verdict() accessor, record, and DetailColumns::append_all in the writer all switch to the new type. Only the listed fields are read there, so nothing else needs a look. A test should confirm that record and the detail columns give the same values for every reason.